When two work files are compared, a point that is NaN in only one file, or infinite in only one or of opposite signs, is lumped in with the ordinary differences. The record then reports a largest |A-B| of inf at some point, and the count of differing points mixes real numeric drift with broken values. I want these cases counted and located separately, like values against missing already are. Each should report a count and the first (i, j) with both values. The largest difference and the RMS should cover only points finite in both files. A record holding only such points should show no RMS.

Today compare_work_files walks each record point by point. It uses point_difference, which turns a NaN difference into infinity. A missing value against a real one is already set apart: it is counted in d.against_missing, with the first location in d.mi and d.mj, and skipped. Everything else falls through. The RMS only sums finite differences, but any infinite diff is still greater than the tolerance. So a NaN against 5, or inf against -inf, bumps d.points and becomes d.largest. That is why the report says the largest difference is inf and hides the real finite one. The cause is that there is only one bucket for "no size" differences, and it covers only missing.

I want the same count-plus-first-location shape for three kinds: against missing, NaN in one file only, and infinite. So I am turning against_missing into a small struct with count, i and j, reused for nan and infinite. The alternative the code suggests is more sibling fields like ni, nj, ii, ij, which gets ugly fast. I am also pulling the per-record loop into its own function.

The order of the checks matters. Missing against a value comes first, whatever the other value is. Next comes NaN, but only when the difference is nonzero, so NaN against NaN stays equal. That holds even if the other side is infinite. Last, any remaining non-finite diff counts as infinite, which covers inf against 5 and inf against -inf. The same infinity on both sides gives a difference of zero and is equal, not counted. Only finite-in-both points feed the squares and the finite count, and only they can become largest. A record is kept if any of the four counts is nonzero. The identical flag must still fall to false on any nonzero point difference, so I compute it separately. The printer needs the new phrases, and it must leave out the RMS when nothing finite differs. The existing against-missing test moves to the struct's count, i and j.

The new test pins down the following. A record with two NaN-only points and two infinite points, plus one equal infinity, yields points 0, nan count 2 first at (2, 1), and infinite count 2 first at (1, 3). The text has no "RMS" and carries the exact NaN and infinite wording. Adding a finite difference of 6 should give "1 of 20 points differ". The RMS should be sqrt(36/16), taken over the 16 points finite in both, with the NaN clause following it.